Fitting many responses against one predictor block is slow because each response's PLS1 fit forms its own X'y product, one response at a time. Callers with a group of responses should be able to form X'Y for the whole group in a single product and hand each column to the per-response fit. The fit results must stay exactly the same.

Today GramPBlock::fit_replicate_full builds a GramBackend from the block and a Par, and pls1_component_loop calls GramBackend::cross(y). That method always computes X'y itself, first copying y when its stride is not 1. For a caller looping over many response columns, that is one matrix-vector product per response, when X'Y for a batch could be one matrix-matrix product. I'll add an optional pointer to a precomputed cross vector. It goes into fit_replicate_full, passes through to the GramBackend constructor, and is stored as given_cross_. When cross() sees it set, it returns a copy of that vector and skips the product.

A pointer that defaults to nullptr keeps every existing call site unchanged. It is lighter than an overload or a second backend class. The backend keeps a reference to the block, so it is short-lived, and the pointer only needs to outlive it. The one check I can make cheaply is the size: internal_check that the vector has p_ entries. A cross computed for a different y can't be detected, so that stays the caller's responsibility.

Tests should compare a fit given X'y against the default path for the same y and expect identical coefficients and error bounds. They should also confirm that a wrong-length cross trips the check.